When I save a cut from a FLAC file as FLAC, the sound is copied. The result keeps its timing from the source, so its times start where the cut began instead of at zero. Its header also still gives the length of the whole source file. Cuts of FLAC saved as FLAC should start at zero and report their real length, with no loss of quality. Saving the whole file should still just copy.

Right now every sound save without mutes copies the track. sound_run_args takes the stream args from audio_stream_args, and those say copy unless a mute filter forces AAC. sound_piece_args hard-codes "-c copy", and sound_join_args does the same. For FLAC written into the flac muxer, copied frames keep their frame numbers from the source. That is why the output's timestamps begin at the cut point, and the header keeps the source's total length. The fix is to encode again as FLAC, which is lossless, so nothing is lost. I'll do this only when the track codec is "flac", the container muxer is "flac", and the plan is not the whole file. A save of the whole file keeps copying, since its numbering and length are already right.

I'll put that rule in a single function, sound_codec. For the single-run path I'd rather not change the shared audio_stream_args, since it probably has other callers. Instead a small helper rewrites the value that follows "-c" in the args it returns. If a mute filter is present it appends "-c:a aac", which should still take priority. The piece and join functions gain a codec parameter, so every caller of them needs updating. The header comment on pieces should say they are copied even when mutes will re-encode the sound. Tests should check that a FLAC cut gets "flac", that a whole-file save or a non-FLAC container gets "copy", and that the "-c" value is replaced in place.